The viewport can't be navigated with the mouse: the wheel does nothing and the middle button is ignored. Users want wheel zoom and middle-drag panning. Opening or recovering a model must still frame the whole model, distinct from manual view moves.

Right now OpenCommand returns Refresh::FitView when a model opens, and RecoverCommand returns it after loading the recovery copy, marking the model changed and giving it an Untitled document named from the recovery file. A background image still returns Refresh::None because the model is untouched. Once the viewport emits wheel turns and middle-button press and release for navigation, "view" stops being a clear name: the user changes the view all the time, whereas these two commands want the camera reset to frame the freshly loaded model. So I rename the value to Refresh::FitModel, which says what the refresh does, rather than keeping FitView and explaining it in comments.

The enum definition, the code that acts on the refresh value, and any other command that returns FitView probably need the same rename; I still need to check them. The Failed case and the background-image path should stay as they are. A test should pin down that opening a model and recovering a file both yield FitModel, that a background image yields None, and that recovery leaves the document Untitled and marked changed.